The options dialog "参数设置" has four pages: display, lyric folders, pictures and file associations. None of them covers the desktop lyrics. There is nowhere to choose their font or their normal, highlight and outline colours alongside the other settings. Users want a fifth page for this. It should show a sample line that is half sung, open with the look currently in use, and keep its edits until "确定". Only then is the look applied, and "取消" discards it. The dialog should still work where desktop lyrics are not available, simply without that page.

Today the dialog is built by FmTmp from OptionsServices. That struct holds the session, the choosers and the user-messages sink. FmTmp creates four pages into a `std::array<QWidget *, 4>` called FrmSet. The full-screen lyric style is edited in members such as m_lyricFont, m_lyricColour and m_panelColour. Those edits stay in the dialog until "确定" writes and applies everything in a fixed order. The desktop lyrics' look is a DesktopLyricSettings record held elsewhere, and the dialog has no means to read it or hand it back.

I could give the dialog a direct reference to whatever owns the desktop lyrics. I prefer two optional callbacks in OptionsServices instead. `desktopLyrics` returns the current record and `setDesktopLyrics` takes the edited one back. Both default to empty, so existing callers and tests that build OptionsServices still compile unchanged. The dialog also stays free of the lyric window's type. The rule is "both or neither", and an empty `desktopLyrics` means the page is simply not created. So everything that touches the page must be guarded. fill() should only read the record when LabelDeskLyric exists, and "确定" should only call the setter in that case. FrmSet grows to five entries, and the fifth may stay null.

The page holds a sample label, a font button and three colour buttons for normal, highlight and outline. The colour buttons differ only in which member of DesktopLyricSettings they edit. So I keep pointers-to-member and have a single chooseDesktopLyricColour that takes one. Each button is stored with its member in m_desktopColours, which lets the swatch icons be refreshed from the record after a choice. The swatch helper currently lives privately in the choosers file. I move it out to a shared colourSwatch so both places draw the same icon.

On ordering, I apply the desktop look after the associations and before the settings file. The header comment must spell that out and say five pages. The record handed back has to be the whole record as it is at "确定", not just the fields this page touches. Fields the page does not edit must pass through untouched. That is why m_desktopLyrics holds a full copy taken when the dialog fills. There is one more edge case. If an earlier step on "确定" fails, for example a file that cannot be written, the dialog stays open. The setter should then probably not have been called yet, and I need to check that against the write-then-apply sequence.

Tests should cover three things. First, with no callbacks there is no fifth page and "确定" still works. Second, the page opens showing the record the getter returns. Third, choosing a colour through fake choosers changes only the matching member. "确定" should deliver the edited record through the setter exactly once, in its place in the order, and "取消" or the close box should never call it.